Several benchmark programs repeat the same setup each time: they make a scratch directory under /tmp, later delete it with a shell `rm -rf`, and read resident memory from /proc. Each copy is written a little differently. That shared setup should live in one place so that every benchmark creates and cleans up its scratch files, and measures memory, the same way.

In this update benchmark, the Fixture calls mkdtemp on a fixed "/tmp/darvel-bench-update.XXXXXX" template and never checks for a null result. Its destructor builds an "rm -rf '...'" string and passes it to std::system. The deffile, checks and cli benchmarks hold the same code with different prefixes. The GUI benchmarks carry two copies of ResidentBytes that read VmRSS, and the history benchmark has residentBytes, which reads statm and assumes 4096-byte pages. I am moving this into a shared BenchKit.h. It gets a ScratchDir that takes a short tag ("update" here), creates the directory, exposes Path(), and removes it on destruction, plus a single ResidentBytes that returns long long.

In Fixture, scratch has to be declared before dir, because members are initialised in declaration order and `dir = scratch.Path()` needs scratch to exist first. The constructor still builds the file names from dir, as before. Once ScratchDir handles cleanup, the hand-written destructor can go. Some includes may no longer be needed afterwards, cstdlib and unistd.h in particular. I'll check what this file still uses before dropping any. The history benchmark's rss0 and rss1 switch to long long to match the shared function's return type. For testing, each benchmark should still find its files, and the scratch directory should be gone after the run.